The log command keeps its own per-directory plan: the files in order, the rlog runs batched over their archives, and a carry-out loop that settles each file's run, warns about files nothing is known about, and then clears the plan. The admin, tag and update commands keep near copies of the same bookkeeping. The walk's file callbacks are also moving to a single description of the directory being walked. Log should share the common planning while its output order, its warnings and its error counts stay the same.

Today log keeps a LogPlan that holds a vector of LogStep and an RcsBatches. Each LogStep carries the file name and an optional ticket into a batched rlog run. When a file has no archive node, or the node has no data, plan_file pushes a step with no ticket and calls barrier(), so the "nothing known" warning falls between the logs before it and the logs after it. Otherwise it pushes a step with the ticket returned by runs.add. carry_out walks the steps in order. A step with no ticket prints the warning, unless opt_really_quiet is set, and counts 1. A step with a ticket settles its run, reports a fork failure when the status is -1, and adds the status to the error count; after the loop, carry_out resets the plan. Admin, tag and update each have their own version of this steps-plus-batches struct and settle loop.

I will replace LogPlan with the shared DirectoryPlan<LogStep>. LogStep keeps only the file name, because the plan now holds the ticket. The file callback calls plan.add with a LogStep and a lambda. Inside that lambda plan_file either calls plan.run to attach an rlog run to the step just added, or calls plan.runs().barrier() and leaves the step without a run. plan_file now returns an int, always 0 here, to match the shape admin uses. It returns 0 rather than 1 because the missing file is counted later, in carry_out, where the warning is printed.

carry_out becomes a per-step callback that receives std::optional<int>. An empty optional means no run: print the warning (still gated on opt_really_quiet) and return 1. Otherwise report a fork failure on -1 and return the status, so -1 still enters the sum as before. I expect the shared carry_out to reset the plan the way the old `plan = LogPlan{}` did. I still need to check that, since a plan left full would replay the steps in the next directory. The walk callbacks take a WalkPlace now, so the file callback reads place.archives and files_visited ignores its argument.

Tests should check the following. With a mix of archived and unknown files, the output order puts each warning between the right rlog outputs. Warnings disappear under really-quiet mode, but the error count still includes each unknown file. Running over two directories does not carry steps from one into the other. A forked rlog's nonzero status still reaches the command's result.